Resuming a package download from a mirror breaks in three cases the installer does not handle. The first is a mirror that sends a 206 with less than was asked for. The second is a mirror that publishes another build between two attempts, so the resumed bytes would be stitched onto the old build's bytes. The third is a mirror whose file is now smaller than the partial file on disk, so every resume meets a 416. The download should finish with the correct, whole package in each case, and the end-to-end mirror tests should prove it against the relay simulator.

The end-to-end mirror tests cover misbehaving mirrors such as redirects that carry the Range along. They do not yet cover a mirror whose content changes or whose range reply falls short. The unit tests for the download code are moving the same way. The old case where a 416 for another size simply failed with "HTTP 416" is going away. It is replaced by cases where a short 206 is followed by asking for the rest, and where a 416 for another size starts over once per attempt. The simulator is also gaining a build number, a choice of validator (etag, last-modified or none), and a short-range behaviour. I want a scenario here that drives all of that through the real installer.

The fixture's holdsThePackage checks only the default size and build 0. I'll give it optional whole-size and build parameters, and pass the build through to relaysim::matchesMirrorBytes, so a test can ask whether the destination holds build 1. I also need a way to post plain mirror settings, such as a build, rather than a behaviour. A small setUp(label, settings) helper fills in the label and posts to /_sim/mirror.

The test runs in three stages on the same label. First it seeds 8 MiB of correct bytes as the partial file and has the mirror send only 16 MiB of the range. The download should still succeed with the whole package in exactly two mirror requests. Next it drops the connection after 20 MiB, which should fail with "下载中断". It then switches the mirror to build 1 and retries. Because the validator no longer matches, the resume should get the whole new file, and the result must match build 1's bytes, not a mix of the two builds. Last, it writes a partial file 2 MiB longer than the package, filled with build 1 bytes. Every resume would get a 416, so the download must start over, finish with the right package, and leave no partial file behind.

Between stages I remove the destination so each check starts clean. The partial-file path has to be reset by the test itself, which the first and last stages do by writing it directly.